A single library call, such as a register read or write, can block for a long time. The camera is slow or silent, retries run inside each exchange, and a busy camera is waited out. Callers need a way to cap how long a call may run. They set the cap with VanticSetTimeLimit, and an overrun should return 12 without wrongly ending or failing the session.

Today each exchange in CameraLink calls m_port.readTimed directly with its own unit count: the pending-byte look in sendPacket, readReplyByte and readByteWithin. The retry loops in writeRegister and readRegister bail out early only on CAM_SESSION_CLOSED or CAM_USB_FAILED. Nothing bounds the total time, so a silent camera costs every retry in full. I will route every read through one private read helper. It returns nothing once the caller's limit has run out and clamps the wait to the time left. Any bytes that arrive restart the limit, so a slow but working transfer is not cut off. sendPacket returns CAM_NOT_RESPONDING at once when the limit has expired. The retry loops then stop on anything other than CAM_OK or kWriteFailed. I still need to check that sendPacket returns no other code that should be retried.

The harder edge is state. A read cut short by the limit must not look like a dead camera. So busyPoll leaves the state Busy while its deadline has not passed. ensure returns CAM_NOT_RESPONDING instead of looping, wake stops its attempts, and openSerialWithRetries clamps its pause. Tests should check three things. An expired limit gives 12 and leaves the state as it was. A busy camera stays Busy after a cut-short wait. Steady incoming bytes keep a long exchange alive.